The application context the shell is built from leaves out several product settings. Window records have no title bar style, scroll bar style, input accessory view switch, position, size limits or user agent. The context also has no security settings (development policy, prototype freezing, whether the shell may add script digests to the policy, asset protocol, isolation) and no global bridge flag. The development server address exists only as a string, and versions are never checked. The shell needs all of these as typed, validated values so it can honour the product's configuration.

Today `WindowRecord` stops at the autofill flag, and `ApplicationContext` keeps `csp`, the `dev_url` string, the dist path and icons. Anything else the product states about windows or security cannot reach the shell. The bridge transport being written alongside has to tell a local caller from a foreign one by origin, and the development address is part of that picture, so a bare string is not enough. I want a parsed `Address` with scheme, host, port and path, and a `Version` with major, minor, patch, pre-release and build metadata. Both come from parse functions returning `Result`, because malformed input has to be reported, not silently defaulted.

For window settings that are often absent (x, y, min and max sizes, user agent) I use `std::optional`, since zero or an empty string would be a real value. Settings with a known default get that default inline: "visible" title bar, "default" scroll bars, accessory view enabled. `SecuritySettings` defaults everything off except `csp_additions_allowed`, which stays true because the shell adds the script digests itself.

The header now needs `shell/result.hpp`. The code that fills the context has to set the new fields, and the dev address has to be parsed from `dev_url`, probably at the same point. Tests should cover `parse_version` on "0.1.0" and "1.2.3-rc.1+build", and its rejection of other forms. They should check that `parse_address` falls back to the scheme's port when none is given, and keeps the path when one is present.